While the display is off and the renderer draws no frames, it still holds the 1 ms system timer resolution. That keeps the whole machine's timer fast and wastes power for nothing. The renderer should hold the fine timer only while it is actually pacing frames, and take it back when the display returns.

Right now the loop asks the power state for a frame interval. When there is none, it records `displayOffSince` and idles until the display comes back. On return it shifts `g_counterStart`, clears `displayOffSince` and resets the pacer. The 1 ms period is probably requested once before the loop and ended once after it, so the display-off stretch keeps it. I'll end the period at the moment `displayOffSince` first becomes nonzero. I'll begin it again in the branch that clears `displayOffSince` and resets the pacer. Tying both calls to that one field keeps the begin/end calls paired.

The exit path is the edge case. The loop can end while the display is off, through `ShowEndsNow` or Escape calling `EndRun`. In that case the period is already released, so the final `timeEndPeriod(1)` must run only when `displayOffSince` is 0. A test should count begin/end calls across repeated display off/on cycles and across an exit while off. It should show the calls stay balanced and that no fine period is held while off.